Large generator and transition matrices store a full double for every stored entry, even though many models (tandem queues, birth-death chains) use only a handful of distinct rates. At around a million states this costs memory and memory bandwidth in every kernel. I want such matrices held compactly when their distinct values are few enough, with the plain form still used otherwise. Every product, transpose, uniformization and moment computation must give bit-identical results on both forms, so switching representation can never change a number. Signed zeros must be kept apart.

Today each CsrMatrix holds a val entry per stored element, and the unit tests read it directly. For example, ToDense indexes A.val[e]. The builders compress triplets straight into that form. For a model with three rates and a million states, that is some four million doubles that repeat the same few numbers. The fix is a second representation: a small table of distinct values plus a per-entry index (vix and table), used when the values fit, with a flag saying which form is active. Once the table is in use, val can no longer be read directly, so ToDense and any test code must go through A.Value(i, e), which works on either form.

I am choosing a table of distinct values over something like storing floats or run-length coding because it is exact. The kernels multiply by the same doubles in the same order, so bit equality is a realistic requirement and not just a tolerance. "Distinct" has to mean distinct bit patterns, not ==. Otherwise −0 and 0 would merge and change the sign of results. The three-rate case therefore puts ±0 at the start of each row.

The table has a fixed capacity. One case fills it exactly and another goes one value over, which must fall back to plain storage. The generator case matters too: with kCsrTableSize − 1 distinct off-diagonal values, adding the diagonal exit rates must push it over. The diagonal values probably share the table, and the code has to handle that overflow rather than assume off-diagonals alone decide. The fresh values are placed at the end of the triplet list on purpose. When the builder releases triplets as it compresses, the table only overflows late, after early rows are already gone. Because of that, the builders now compress into plain form first, set the diagonal, and only then choose the form. CompressOrderedRows also resets Q, so a stale table cannot survive a rebuild.

The conversions must round-trip. Converting a tabled matrix to plain has to reproduce Value(i, e) bit for bit. Converting that plain matrix back must give the same vix and table as the original, so table order has to be deterministic, not dependent on hashing. CsrTranspose should carry the tabled form over. CsrMaxInRate and CsrMaxExitRate must agree across forms. Uniformize must work on the table, and afterwards the products must still match plain.

Other code has to follow. The benchmark's bare reference product now converts to plain explicitly, since Model's Q may be tabled. The benchmark also adds a tandem model that actually uses the table. The moment kernel tests gain a plain flag and compare every kernel's output bytewise across widths and the generic step. The unreachable-truncation test should also check that table and vix are untouched, not only val.

The new test should pin down several things: whether the table is taken for each of the four cases, per-entry bits read back through Value, plain-versus-tabled bit equality for CsrMul, CsrMulTransposed, the product with the transpose, and the uniformized product, agreement of the max rates, and the round trip. For the small three-rate case it should also check that CsrBytes is actually smaller, since saving memory is the whole point. Comparisons use memcmp through a SameBits helper so that −0 versus 0 and NaN payloads count as differences.